The first list screen ("ListUI1") does its own plumbing for every column. It hooks each page loader to its table and to the tips by hand. It is itself the delegate of every pull-to-refresh view and handles the tables' scrolling. Its destructor has to detach the strip and the carousels. The column-list request relies on guarded callbacks.

I want this screen to use the shared paged-table behaviour the other list screens can use. A column's refresh, load-more, covers and tips should stay tied to its table, including after a columns reply rebuilds the tables. Leaving the screen, or asking for the columns again, should drop any pending column-list reply.

Right now the screen keeps a map of PagedLoader objects keyed by ListUI1Columns::loaderKey, created through loaderFor. When a loader's request ends, onPageEnded and applyPage decide what the target's table shows, and showTip/removeTipsOn put tips on the table that is on screen. ListUI1 inherits KWRefreshTableHeaderDelegate, and makeTable sets the screen as the delegate of both the top and bottom refresh views of each table. scrollViewDidScroll and scrollViewDidEndDragging are overridden so the screen moves those views. The destructor clears the slide switch view's delegate and each slider cell's delegate. downloadColumnData sends a request with platform::guard wrappers for success and failure, so nothing cancels an earlier reply.

The cause is that the screen does by hand what a paged table ought to own. I'll swap the loader map for a map of small records, each holding a PageTarget and a PagedTable, still keyed by loaderKey. listFor makes a list the first time a target is used. As before, a list outlives its column's objects, so a page still in flight lands on the column of its id after a columns reply rebuilds everything.

A list also has to be bound to the table that shows it. I'll add bindTables, call it right after layOutTables has added the new tables, and make it create a list for any table that lacks one. A target with no table simply stays unbound. listShowing finds the list for a given table. Each list becomes the delegate of its table's refresh views, and it drives scrolling as well. So the TableViewDelegate scroll overrides go away, and so do the delegate assignments in makeTable.

I'll keep the three refresh operations as plain member functions, no longer overrides, answered through the list of the view's table. applyPage goes, because the list now applies pages itself. onPageEnded stays only for whatever the screen adds beyond that. A new showLook maps a PagedTable::Look onto the base screen's tips.

The columns request moves to KWRequest::request with ReplyRule::CodeOptional, and I'll keep the RequestHandle it returns in m_columnsRequest. Assigning a new handle, or destroying the screen, then drops the reply of the previous request. Success and error share one callback. On error it still shows the network alert, rebuilds the tables when columnsArray is not empty, and finishes loading the top of the current table. Other files still need touching: the implementation, where layOutTables should reach the top bar through topView() instead of by tag lookup, and the destructor, which can become default. That only holds if the strip, the tables and the carousels really hold the screen weakly, and I'll check this before removing the manual detaching. I could have kept the screen as the single delegate and just forwarded each call to its list. I don't want that, because the screen would have to keep re-identifying tables on every callback.

Tests should cover several things. A page that arrives after a columns reply rebuilt the tables must land on the new table for its id. Pulling down on a table must trigger that column's first page, and its "loading" and "last updated" answers must come from its own list. A second columns request must drop the first one's reply. Destroying the screen while the columns request or a page request is pending must run no callback. Finally, with a single list and no columns, the table must still get a list bound to it.